When a restriction scan stops with too many sites, both the command line and the map window blame long runs of N, even when the sequence has none. The message should name the actual cause: the long N runs, if present, otherwise a highly repetitive sequence.

Today the restriction command builds its own "too many sites" text inline, saying every site matches throughout a run of N, so the sequence probably holds long runs of N. The map window has a separate wording that says the same thing in parentheses. Both guess at N runs without ever looking at the text. That advice is wrong for a repetitive sequence with no N. Checking the text is cheap and happens only on the failure path. So I'm declaring TooManySitesMessage(text, maxSites) in this header next to ScanAll, with kLongNRun set to 1000 as the threshold for a long run. Both callers will then share one message instead of keeping two wordings.

The function finds the longest run of N, in either case. If that run is at least kLongNRun, the message names it and its length. Otherwise it blames repetition. The header needs <string> for the return type.

Tests should pin down the boundary: a run of 999 gives the repetitive message, and a run of 1000 names the N run. Mixed-case N should count as one run, and maxSites should appear in the message.